PennantAd tests and the fuzzer lean on process-wide singletons: the configuration, localizer, location manager, image cache, answer decoder and the flex-ad factory. Each test has to set this global state in SetUp and undo it in TearDown. State left behind by one test leaks into the next, and resetting needs special testing-only hooks. I want an ad to get these services from whatever context created it. Then every test, fuzzer and app instance can have its own configuration and caches and start clean, without global setup and cleanup.

Right now PennantAd::create takes only a format. Inside, the ad reaches for shared instances. request() calls PennantLocalizer::sharedLocalizer().downloadResourcesIfNecessary(). loadBrowserIcons() reads PennantConfiguration::shared().staticHost() and checks PennantImageCache::sharedCache(). userDemographicInfo() falls back to PennantLocationManager::sharedManager(). buildParams() sends PennantLocalizer's preferredLanguage as "l". The tests copy this pattern: they set the ad server on the shared configuration, install a replacement through PennantFlexAdFactory::install, and clear both in TearDown. The server test calls resetForTesting on the image cache and the localizer, and the fuzzer calls it on the image cache, to get a fresh state.

The cause is that these services have no owner. A test can only isolate itself by restoring globals by hand. If it forgets, or if an assertion exits early, the next test inherits the state. So I will give every ad an environment object. It holds the configuration, localizer, location manager, image cache, answer decoder and the markup maker that replaces the flex-ad factory. PennantAd::create will take a std::shared_ptr to that environment before the format argument, and the ad will keep it in m_environment. Each former singleton call becomes m_environment->something(). PennantAnswerDecoder::perform becomes a call on the environment's decoder.

One option the code suggests is to keep the singletons and just add more reset hooks. That keeps the hidden coupling and the per-test cleanup, so I am not taking it. Another is to pass each service to the ad one at a time. That would grow create's signature with every service and still leave the markup maker to install somewhere. A single environment passed by shared_ptr keeps the ad's services alive as long as the ad lives, including callbacks that arrive late.

In the tests, the fixtures will take the environment from the container: container.environment(). Everything that used to say shared() or sharedCache() will read from it. The TearDown lines that cleared the ad server and uninstalled the factory go away, because a fresh environment replaces them. The includes that are no longer needed go too. In the server test, resetForTesting becomes container.relaunch(). Anything bound to the old environment must be taken again after a relaunch, which is why the localizer reference moves inside the loop. The fuzzer builds one PennantEnvironment::create() at startup and passes it to every ad. PennantDevice::overrideUniqueIdentifier stays global, so its override and restore stay as they are. While I am here I will make the state enum scoped, so comparisons read PennantAd::State::Ready and so on, and I will update every site that uses it. Other callers of PennantAd::create in the app probably need updating as well; I still need to check them.

Edge cases to watch. The icon-size test deletes a cached file through pathForName. The failure test repoints the ad server mid-test. Both must now act on the environment that the ad they create actually uses, not on a separate one. An ad created without the fixture's environment would talk to whatever server that environment points at. So every create call in these tests must pass container.environment(), including the "fresh" unloaded ad in the click test.

Tests should pin these down. Base parameters take the language from the environment's localizer. The location test must show the environment's location manager is the one consulted. Browser icons must land in the environment's image cache and be served from it on the next load. Markup answers must reach the markup maker installed on the environment, which receives the frame it was given. The gated-decoder test must show that blocking the environment's answerDecoder really holds the ad in FetchingImages.